The app and engine sources now live in flat folders, with everything together under app/ and engine/. That makes them hard to find one's way around. They are being sorted into subfolders by concern. This test of the player's files still includes the old flat paths, so it will not build until it points at the new locations.

This test covers the XDG folders, atomic writes, bounded reads, the games folder and the kept game. Today it includes game_files.h, game_keeping.h and user_files.h straight from app/. It also includes pdn_read.h, pdn_write.h, search.h and turn.h straight from engine/. With the headers moving, those paths will no longer resolve. The file-handling headers go to app/files. PDN reading and writing go to engine/records, the search to engine/classic, and turn.h to engine/game. I am only correcting include paths; the test bodies do not change.

I could add include-path aliases or forwarding headers at the old spots. I'd rather use the real paths, so the layout stays honest, and the other sources are being updated the same way. Other tests, the fuzzer, main and the screens code need the same fix. One other test now needs game_state.h named explicitly, so this one may also need an extra header. The proof is simply that the suite builds and passes unchanged.